The SFTP test helper header does not match the project's formatting style. The builder's one-line chained methods put two statements on a single line, and the fake channel's Close does the same. Trailing comments are padded to uneven columns, and ReplyVersion's declaration is wrapped even though it fits within the line limit. Other headers and the engine tests are being brought into line at the same time. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and the style check passes.

The header declares a few things: TSftpWirePacket, with Type, Id, Body and Frame fields; TSftpPacketBuilder, whose U8, U32, U64, Str, Bytes and Raw methods each write through W() and return *this; and a fake channel that exposes Close, OpenChannel, PeerClose, Queue, Feed and the reply helpers. All of it works. The problem is only layout. Each builder method packs a call and a return onto one line. Close sets FOpen to false and FClosedByClient to true on one line. Comment columns drift, with two to four extra spaces here and there. ReplyVersion is split across two lines.

The cause is that the file was hand-formatted and not run through the formatter the rest of the project is now using. The other files in the same pass show the rules. Inline comments line up two spaces after the longest member in a block. Function bodies with more than one statement are expanded one statement per line. Declarations are joined when they fit within the column limit, which seems to be generous, since the joined ClaimStatus and ReplyName lines are long. Empty loop bodies are split across braces.

I could keep the terse one-liners and tell the formatter to allow short functions on a single line. That would change the style for the whole project to suit one header, and it would still conflict with how Close and the loops are handled elsewhere. Accepting the formatter's output keeps one consistent rule. Single-statement accessors such as Data, IsOpen, SetEvents, ServerSoftwareName, ClosedByClient and SendCalls stay on one line under those rules, so only the two-statement bodies expand.

Things to watch: the comment realignment must not change any comment text. The ReplyStatus declaration stays wrapped because its default argument pushes it past the limit; only ReplyVersion fits once joined. The chained return of *this must survive the split so that calls like a.U32(flags).U8(1).U64(1234) in the engine tests keep compiling. No signatures, default values or member initialisers change. Nothing else needs editing for this file, although the formatter pass also touches the engine header, the SSH client header and the engine tests.

No new test is needed. What matters is that the existing engine tests still build and pass unchanged, especially the ones that chain builder calls and the ones that check ClosedByClient after Close. A formatter check over the file should report no differences afterwards.